Two of our benchmarks each carry their own helper for the process's processor time, and they read it in different ways, one through std::clock and one through clock_gettime. The processor-cost figures should all come from one shared definition so the benchmarks measure alike and can be compared.

In the Wayland benchmark, ProcessorSeconds divides std::clock() by CLOCKS_PER_SEC. The watch-points benchmark has its own ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and combines seconds and nanoseconds. Both mean "processor seconds used by this process so far", but they can differ in resolution, and clock_t may wrap on some platforms. So cost numbers from the two benchmarks are not quite comparable, and the code is duplicated. Copying one body over the other would leave two copies that can drift again. I'll put one ProcessorSeconds in the shared bench_window.h that both files include, and drop the local copies and their <ctime> includes. Probably the shared version should use the clock_gettime path for its finer resolution, but that still needs a look.

BM_WaylandStreamOpen still has to compile and call the shared name. The watch-points benchmark switches its before and after reads to ProcessorSeconds. Any other benchmark with a private copy needs the same check. A test should pin down that the shared function never goes backwards between calls, and that it grows by about the time spent in a busy loop.